Every test class in the suite repeats the same boilerplate to keep expected log warnings out of the test report. That is a LogCapture set to Discard, created in initTestCase and reset in cleanupTestCase. The silencing should be set up once and shared, so that new tests get it without copying and the classes cannot drift apart.

Right now TestPolling derives from QObject. It declares initTestCase and cleanupTestCase as private slots and holds a QScopedPointer<LogCapture> member. That member is set to a Discard capture at the start of the run and reset at the end. TestLeaks, TestDecoder, TestControls, TestSimulator, TestSerialLink and TestFaults carry the same three pieces almost word for word. I want one base class that does this: QuietTestCase, a QObject subclass whose initTestCase and cleanupTestCase slots manage the capture. Each test class then inherits from it and drops its own copies.

QtTest looks up initTestCase and cleanupTestCase through the meta-object by name, so the base's slots are still found when the subclass declares none. TestForm is the edge case because it also sets TAV_SERIAL_DIR in its own initTestCase. It has to call QuietTestCase::initTestCase explicitly, which means the base slot needs to be reachable from subclasses, probably protected. The existing tests should still pass and the report should stay free of the form's expected warnings.